Refreshing a layout's derived data is a free function that sits apart from the layout, so the operation is not on the layout itself. A parent pass that fails on a reference cycle should also leave the layout with no top cell at all, never a stale or half-chosen one.

Today the table test calls UpdateLayout(layout, c.flags) and only checks the returned code, the box freshness and, for the no-top case, that TopCell() is the "top" cell. Nothing pins what top cell a layout has after the parents pass (kUpdateParents) fails on a cycle built with AppendUnlinked. The header says that pass returns kFailure on a cycle. I want the refresh to be a method, Layout::Update(flags). It can then set or clear top_cell_ through ResetTopCell, so a failed pass can reset the top cell to null. A wrapper kept outside the class would have to reach into the layout's state.

Every caller of UpdateLayout needs moving to the method. The GDSII reader's hierarchy step probably calls it, and whether model/layout_update.h is still needed there needs a look. The test should keep its existing checks across all thread counts. It should also assert that TopCell() is nullptr whenever the state is kCycle and the flags include kUpdateParents, with the case name in the message.